The tournament state-change timer handler reads the player's standing for the tournament and then discards it. That leftover read is noise: the handler only needs to mark the tournament, its rosters and the restriction and player resources as changed, then publish.

Today OnStateChangeTimer calls ReadPlayerTournamentData into a const local `standing` and later casts it to void to quiet the unused warning. Nothing in the handler consumes it. The handler marks stateInfoDirty, inserts the current roster and any pending invitation into rostersChanged, sets restrictionChanged and playerChanged, and runs the publication pass. The publication pass probably recomputes the standing itself. I want to drop the read rather than start using it, because the handler's job is to mark things, not to decide them.

Before deleting it I need to check that ReadPlayerTournamentData has no side effect the timer relied on. The Standing helper in the cache inserts a default "NO_ROSTER" entry through operator[], so a read that creates an entry would matter. If the function only reads, removing it is safe. A timer test should still pin down that firing it marks the rosters and the restriction and player resources, and publishes.